When two tunnel services share one state folder from different network namespaces, a start-up restore leaves the other live service alone only if that service wrote the journal itself. resolv.conf written from the other namespace is still treated as a leftover and undone, which tears out a running tunnel's DNS. A restore should leave that resolv.conf to its live owner, log that it did so, and say so when a manual restore is refused. A start beside it should still be refused.

Right now `restore()` copies `report.liveOwnerNamespace` into `liveOwner` and logs only the replaced routes. That field is set in one case only: the journal was written in another namespace whose state is still held there. In the other-namespace work, the undo is being widened. resolv.conf written from a live namespace is left alone. `sweepMarked` skips the DNS leftover check when a namespace is named. If a resolvers record is still present, the journal is rewritten instead of erased. The report field is renamed to `leftToNamespace` to match this broader meaning, so this file has to follow that name. I keep the same contract: a named namespace is no failure, `restore()` returns nullopt, and the caller is still refused while that service lives (`apply()` throws EBUSY on a non-empty `leftToNamespace`).

In this file I switch to the new field, and I add a notice when the restore left something to another namespace. Until now that was visible only in the other file's own log line and in the `runRestore` refusal, and a partial undo deserves a line in the service log too. I update the comment on `restore()` to say that what a live service owns is either a journal or resolv.conf. The `runRestore` refusal text now names "journal or resolv.conf" and says that part "is not undone", since the rest may have been undone. A test should cover the case where resolv.conf comes from a live other-namespace service but our journal is our own. The restore should return success, leave resolv.conf untouched, set `liveOwner`, and make `runRestore` return `liveServiceStatus` with the new message.